The Windows backend reads each of the four system socket tables (TCP and UDP, IPv4 and IPv6) on its own, in a private retry loop, behind every size query and read that the contract makes. As a result, the contract's reader does not decide how often the system is called, and its bound over calls does not apply to the system tables. The wanted behaviour is one call of each system table per call of the contract, with the shared reader's bound covering those calls. The resulting rows, their order, the merge of IPv4-mapped rows and the error answers stay as they are.

Today `ReadTcpRows` and `ReadUdpRows` each run `ReadSystemTable` twice, once for the IPv4 table and once for the IPv6 table. That template wraps the system call in `ReadChangingTable`, works out an answer from the size query when no table comes back, checks the count against the filled bytes, and hands each row to a callback. Every contract-level size query and read therefore starts a whole retry loop of its own per system table. The contract's reader has its own loop, so the loops nest. How many times the system gets called depends on two loops, and the reader's limit probably does not bound it. I want the system tables called by whoever holds the contract's loop, so that the one reader and its tally govern every call.

So the header stops exposing whole readings and exposes what a caller needs to do one call and interpret its bytes. `SystemTableShape` gives each of the four tables its call (asking for the sorted table), the offset of its first row, its row size, and a converter to `MIB_TCPROW` that returns false for an IPv6 row with no IPv4 connection. Next to it come `RowsWithin` for sizing, `TakeRows` to check and append a filled buffer, and `MergeMappedRows`. I keep these as plain functions over bytes rather than keeping the template reader, because the loop belongs to the caller now. The header also needs `<cstddef>` for `size_t`, and the implementation no longer includes `ReadChangingTable.h`.

The edge cases carry over into `TakeRows`. A buffer shorter than the count field, or a count claiming more rows than `filled` can hold past `first`, gives `ERROR_INVALID_DATA`. Only the bytes the system says it filled are read. `MergeMappedRows` now sorts `mapped` itself with `InTableOrderThenState`, a total order even where the four ends repeat, and then merges it into `rows`, placing the IPv4 row first on ties. It leaves the IPv4 rows in their own order, whatever that order is, since Wine does not sort as the system does. Deciding that an IPv6 table answering `ERROR_NOT_SUPPORTED` counts as no rows moves to the caller. The owner-table reading elsewhere is changing the same way, reporting its answer and letting its caller treat that refusal as an empty table.

The caller has to change as well. The contract's reading now has to drive the four shapes, and that code still needs a look to make sure it does one call per table per contract call and keeps the "whole reading fails with the failing table's answer" rule. The scripted tables in the tests move to a shared helper so the backend tests can use them with the reader and its tally.

The tests should pin down that each system table is called exactly once per contract call. They should check that a table growing between calls is still bounded by the reader's limit, and that an overclaiming count yields `ERROR_INVALID_DATA`. Mapped rows should merge into the IPv4 order with ties resolved IPv4-first, `::`-only IPv6 listeners should stay out, and a machine without IPv6 should leave the IPv4 rows intact.